The Linux host's configuration only says where the system and user buses are. Everything else it touches is fixed to the real machine: the account files under /etc, AccountsService data, the usermod tool, and its own state folder. Tests therefore cannot run account handling against a private copy of a machine. I want a configuration that can place the whole machine below a chosen folder, while the real programs keep acting on the real machine.

Right now `LinuxHostConfig` holds only `systemBusAddress` and a `userBusAddress` callback taking a `uid_t`. `thisMachine()` hardcodes the system bus to the well-known socket, deliberately ignoring the environment. Nothing says where passwd, shadow, group, login.defs or var/lib/AccountsService live, where usermod is, how long it may run, or where the host keeps its own files. So those paths are probably baked into the code that uses them, and a test cannot point them elsewhere.

I'll make a root folder the central setting. At "/" accounts are read through NSS, so network directories still count. Below any other root they come from the files there, and usermod gets "--prefix ROOT". A `resolve` helper maps a system path such as "/etc/passwd" to its real location. It returns the path unchanged at "/" and otherwise joins and cleans it, so a trailing slash on the root or a doubled separator does no harm. `below()` cleans the root and derives the host folder through `resolve`, which keeps the state folder inside the test tree. I'll leave `systemBusAddress` empty by default so the D-Bus library's own system bus is used. That honours DBUS_SYSTEM_BUS_ADDRESS, which reverses the old comment's reasoning about cron, and it is a choice I'm accepting. I'll rename the user-bus callback to `userSessionBus` and have it take an `unsigned`, which drops the sys/types.h include.

Callers of `thisMachine()` and `userBusAddress` need updating, and the code that reads the account files and runs usermod has to go through `resolve`, the prefix and `toolTimeoutMs`. Tests should pin down that `resolve` maps paths below a root, that `below("/")` still reads through NSS, and that `below` places the host folder under the root.